Every command builds its argument-parsing spec by hand with field initializers, so whether a command takes its options only up front or anywhere is easy to misread or get wrong. Each command should declare its option style plainly. The eval test for "=" and "--" should be clearer.

Today each command calls ParseArguments with an OptionSpec written inline: withValue, flags and anywhere set by designated initializers. The calc, expression and analysis commands take options before the positional part. The render, list and convert commands allow options anywhere and repeat `.anywhere = true`. The style is a bare boolean buried at the end, and list has to write just `{.anywhere = true}`. I will add two small inline constructors beside OptionSpec in the arguments header, one for leading options with value-taking names and one for options anywhere with value names and flags. I will switch every caller to them. The analysis source then needs the arguments header included directly rather than relying on it arriving indirectly. Parsing behaviour itself should stay the same.

The eval test currently checks that "--" lets an expression start with "--", using "--x*a", which leans on double negation giving 6. I will make it state what it really covers: "--a=2" gives the value after "=", and "--" ends the options. I will use "-x*a" with 3, expecting "-6", so that a leading minus in a positional is plainly an expression and not an option.